The general breeder always works out the population, genes, head, lengths, operator counts and length tables at run time from the experiment. It does this even when the experiment has exactly the classic experiment's sizes, chain and tables and differs only in its symbols, so a classic-shaped run gets none of the speed the fixed-size classic path has. An experiment of the classic shape should breed with those sizes fixed at compile time and produce the same children. It should also stay possible to force the run-time sizes, so the two paths can be compared.

Today GeneralBreeder's constructor only builds ExperimentSizes and the breeding steps from the experiment's chain. The templated breed_with_stream hands those run-time sizes and their Scratch to breed_generation for every experiment. Because breed_generation is a template over the sizes type, I can instantiate it a second time with a constexpr ClassicSizes and its own Scratch. Every size then folds into constants. The condition is that the experiment matches the classic one in everything breeding reads: population, genes, head, gene length, function and terminal counts, each operator count, the RIS and IS length tables, and the chain. Symbols don't matter to the breeding arithmetic, so they are left out of the check. I'll put that test in has_classic_sizes next to build_general_wheel so callers and tests can use it.

I decide once, in the constructor, and store a classic_ flag, rather than re-checking every generation. Callers also need a way to opt out, so I'm adding a Sizes enum with ClassicWhenTheyAre as the default and RunTime to force the general path. That keeps existing callers unchanged while letting a test breed the same experiment both ways. breed_with_stream's parameter list is already long, and it now needs the flag too. So I'm bundling the breeder state into a public Work struct and the per-generation arguments into a BreedingCall, instead of adding one more parameter. The classic branch still uses the breeder's spare and steps. Only the sizes and scratch change.

One edge case: the spare buffer and check_room are still sized from sizes_, which equals the classic sizes whenever the flag is set, so that stays consistent. A test should breed a symbol-renamed classic experiment with ClassicWhenTheyAre and with RunTime from the same seed, and check the children and known arrays match exactly, in both kernel variants. It should also check that has_classic_sizes turns false when a single count, a length table or the chain differs.